Flushing an index is slow. Every flush walks the whole block cache looking for changed blocks and then writes each one separately, even when the changed blocks sit next to each other in the file. Flushes should cost in proportion to what actually changed, and adjacent changed blocks should go out together so large indexes write back quickly.

Today each tree operation sets `dirty = true` on a block directly. `write_dirty` then iterates the whole `cache` map in hash order and calls `write_block` on every cached block, which writes the dirty ones. Cost therefore grows with cache size, and writes land in no particular order. I'm replacing the direct flag sets with `set_dirty`, which records the offset the first time a block turns dirty. `write_dirty` can then sort and deduplicate that list and join contiguous blocks into bounded runs. Keeping the `dirty` flag is still worth it: it stops the list from growing with repeats.

In this removal path, `remove_at` touches the block itself and both sibling links (`l->right`, `r->left`), so every one of those spots has to go through `set_dirty` or the change is lost. A listed offset can belong to a block that has since been freed. A listed block can also already be clean. The flush skips both. Blocks from a run that fails to write stay dirty and are listed again. Tests should free a block after marking it, chain siblings across a removal, and check that a failed write keeps blocks pending.